Today the shipped program ignores the test-only environment switches (auto-answering boxes and view boxes, a connect-guard name, a sysfs root, and first-paint reporting), but their names may still sit in its binary. We want the shipped build to carry none of those names at all, while the test build keeps them and the FWU_ECHO_UI diagnostic stays in both. That keeps test hooks from being discoverable in what users run.

The existing ShippedProgramTest checks behaviour only: EveryTestSwitchIsIgnored runs the shipped program and confirms the switches have no effect. That says nothing about whether the switch strings are compiled in and simply not acted on. I want the shipped build to compile those lookups out entirely, so the names never reach the binary. That guard lives in the build and source files elsewhere, which still need a look to make sure each of the five names is behind the test-only condition and FWU_ECHO_UI is not.

To pin this down, I read both binaries as raw bytes. The shipped one comes from FWU_SHIPPED_PROGRAM_PATH and the test build from ProgramPath(). I add a small FileBytes helper that reads the whole file through istreambuf_iterator, which is why iterator gets included. The test asserts the shipped file is non-empty, so a wrong path cannot pass vacuously. For each name it expects absence in the shipped bytes and presence in the test build. The presence check keeps a misspelled name in the list from turning into a test that always passes. A final expectation keeps FWU_ECHO_UI in the shipped program, so an over-broad exclusion that drops the diagnostic gets caught.